The file-safety test for a table line containing a NUL byte assumes the error report is the last thing recorded. When other output follows the error, the test breaks even though the error is correct. It should find and check the error report wherever it appears.

Right now, ATableLineWithANulByteIsQuotedWhole sets Memo1 to a table with an embedded NUL, runs Button1Click and takes the seen lines. It then checks that the list is not empty and that seen.back() contains "'3\0". That only works while the error message is the final recorded line. Probably other recorded output can now come after the error during this run, so the last line is no longer the error. I still need to confirm what that line is.

I could pin an index, as the plot export test does with seen[2], but that ties this test to an exact line count it doesn't care about. Instead I'll search with std::find_if for the first line that starts with "error: ", using rfind with position 0 as a prefix test. That needs <algorithm>. I assert the result isn't seen.end() before dereferencing it, so a missing error fails cleanly and doesn't crash. If several error lines appear, the first one is checked. The test still pins what matters: an error is reported, and it quotes the offending line from its start, with the NUL shown as \0.